Inline parsing copies plain text more than it needs to. Each run of plain text and each escaped character is first copied into a scratch buffer and then copied again when it becomes a text item. This happens even when the scanner is not keeping the result and the text is thrown away. Most texts are a single uninterrupted stretch of the source, so that first copy is wasted work on the hot path. The parsed items must stay exactly the same, including how escapes before the sigil or "|" resolve, while wasted copying is cut.

Today `ItemList` exposes its scratch string through `text()`. `read_escape` and `read_plain_text` append to that string directly. `read_plain_text` appends the source slice up to the next stop byte. `read_escape` pushes either the escaped sigil or "|" character, or the escape character itself. `flush` then builds an `Inline::Text` from a copy of the scratch string and clears it. The `keep_` check only happens in `flush`. So when the scanner is not keeping anything, every byte still gets appended to the scratch buffer and is then discarded. When it is keeping, every text is copied twice, once into the scratch buffer and once into the item.

My plan is to stop handing out the string and give `ItemList` an append operation that takes a `std::string_view` piece of the scanned text. If `keep_` is false, it returns at once and copies nothing. Otherwise, while the scratch text is empty and the new piece starts exactly where the current run ends, it only widens a view over the source. A text that is one contiguous run therefore becomes an item with a single copy. Only when a piece is not adjacent does it move the run into the scratch buffer and keep gathering there. `flush` then builds the item from whichever of the two holds the text. I considered always using views and joining them at the end, but that still needs a buffer for the rare broken case. The scratch buffer already exists, so falling back to it is simpler.

The escapes decide where contiguity breaks. An escape before the sigil or "|" yields the next byte and skips the escape character, so that piece is not adjacent to the preceding run and the text has to be gathered. An escape character that stands for itself is the source byte at `pos`. I can take it as `substr(pos, 1)` instead of pushing `scanner.escape()`, because we only get there when the byte at `pos` is the escape character. This keeps it contiguous. I need to keep an invariant that the view and the scratch text are never both non-empty: when gathering starts, the run is moved into the buffer and cleared. The adjacency test also assumes the level's text starts out empty from `take`, which I should confirm. The view points into `scanner.text`, which lives for the whole of `parse_inlines`, so it is still valid at every flush.

Both helpers change signature to take the `ItemList` rather than a `std::string&`. The call sites in the main loop of `parse_inlines` pass `list`. `text()` goes away, so any other caller of it probably needs a look and a move to `append`.

Tests should pin down identical output for plain text, for text broken by an escaped sigil or "|", for a lone escape character that stands for itself, and for text that mixes both across several pieces. They should also check that an unkept parse still yields no text items.